Several file generators each carry their own copy of small helpers, such as reading a numeric column as 0 when it cannot be converted. The identification-of-municipality generator has a private copy of its own. Each generator also resets the data module's filters itself when it finishes. One shared definition of these helpers is wanted, so the copies cannot drift apart. Generators should also stop clearing the shared filters.

AMIDE has its own anonymous-namespace InteiroOuZero. It wraps Campo::AsInteger and returns 0 on ErroConversao. Other generators get the same helper through a using-declaration from the planejamento header. I am moving InteiroOuZero, RealOuZero, CamposDe, DataMesDiaAno and ProcuraSemCaixa into one header, generation/comum.h, directly in namespace gerador. With that header included, AMIDE's private copy would clash with the inline gerador::InteiroOuZero, so it has to go. Its behaviour is identical, so rows with a NULL or non-numeric value still read as 0.

AMIDE, like the other generators, calls DM.Limpa_Filtros() after Conclui. That call clears filters on the shared data module, which the generator does not own. I am dropping it from every generator. I still need to check that the run resets filters between generators, so no stale filter leaks into the next file. A test should pin down that AMIDE's output is unchanged, including for unconvertible values, and that a generator run after it sees unfiltered data.